Desktop capture cannot use frame rates above 25: any faster request is cut to 25. It also passes through zero or negative rates unchanged. Desktop capture should honour any rate the capture library accepts (1 to 60 a second) so that frames stay evenly spaced. Separately, a camera that is found but fails to start reports a bare number instead of a named error, and that code should be defined alongside the other error codes.

Right now StartDeskTopCap sets m_nFrameRate to nFrameRate when it is below 25 and to 25 otherwise. A 30 or 60 fps stream is therefore grabbed at 25, and the encoder paces that unevenly. A zero or negative request is passed through as is. The lower end matters as much as the upper one. The capture library takes 1 to 60 a second, so I want both ends clamped. std::clamp(nFrameRate, 1, 60) states that in one call and needs <algorithm>. I considered moving the 25 cap up to 60 and adding a separate check for the low end, but that repeats the comparison. I'll rewrite the comment to give the 1–60 range and explain that uneven spacing happens whether the grab is faster or slower than the stream.

In StartCap, a failed pfnStart returns a literal 3005. The error enum has MPERR_CAP_START at 3005. I'm renaming it MPERR_CAMERA_OPEN, giving it the value 3004, and noting that it means the camera was found but did not start. The return becomes that constant. Callers that compare against 3005 or against MPERR_CAP_START still need to be checked and updated. Tests should confirm that desktop rates of 0, -1, 25, 30, 60 and 61 reach the library as 1, 1, 25, 30, 60 and 60. They should also confirm that a failed camera start returns 3004.